The test helpers that write and read files each use their own stream code. Other tools and the library also keep private copies, and their error text and write behaviour differ. The helpers should use the project's shared whole-file behaviour, so tests exercise the same reading and writing as production code.

Today the test-side WriteFile opens an ofstream in binary mode, streams the bytes and throws runtime_error "cannot write <path>" if the stream goes bad. ReadFile opens an ifstream, throws runtime_error "cannot read <path>" if that fails, and copies rdbuf into a string. The project is consolidating this into base/whole_file.h, which offers WriteWholeFile through WholeFileWriter and ReadWholeFileOrThrow. The library code, the dump tool and the emulator are moving to those same calls, so the test helpers should follow. That way a test sees the same writes and failures as the code under test. I make both helpers thin forwards and drop the fstream and sstream includes.

The error type changes from runtime_error to FileError. Writes now go through WholeFileWriter, which uses a temp file and a commit, so a partial write probably leaves no half file behind. Reads now refuse anything that is not a regular file. I still need to check whether any test catches runtime_error specifically. Probably FileError derives from it, but I should confirm that. A test should pin the round trip of binary bytes, including NULs, and a thrown error when reading a missing path.